When a report list has no rows, it shows only a blank area, so a first-time user gets no hint about what belongs there or what to do next. The list should be able to show a short, readable explanatory text in its middle while it is empty. That text must not act like a row.

ReportListView is a QTreeView over a ReportTableModel. Today it paints nothing special when the model has no rows, so an empty list is just a blank rectangle. I want to set a hint string from outside and show it only while model_->rowCount() is zero. I will store it as a member; setting it triggers a viewport update so a change shows at once. I could add a fake row to the model, but that would make the hint selectable and scrollable and would leak into the model's row counts, which selection code such as SelectRow depends on. So I draw it in paintEvent after QTreeView's own painting.

The text goes on the viewport, centred, word-wrapped inside a margin of two average character widths. It uses QPalette::PlaceholderText so it reads as secondary on both light and dark palettes. An empty hint draws nothing. A test should check that EmptyHint returns what was set. A test should also check that adding a row makes the hint disappear, which probably relies on the model signalling a repaint.